The comparison benchmark reports wall-clock seconds and peak memory for each child run, but nothing about how much CPU the multi-threaded run burns compared with a single thread. A run that waits by spinning can match a one-thread run's wall time while keeping every core busy, and the current report hides that. The comparison should also report, per corpus, the median ratio of total CPU time (user plus system, across all threads) of the all-cores run to the `-j 1` run. That makes wasted cycles visible next to the speed-up.

Right now `run_child` forks the program, reaps it with `wait4`, and records only the elapsed steady-clock seconds, `ru_maxrss`, and the status. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime` for the whole child, so every thread's CPU time is there and just gets thrown away. I'll add a `cpu_seconds` field to `ChildRun` and fill it from those two `timeval`s, converting each with a small lambda (seconds plus 1e-6 times microseconds). On the early-return paths the field stays 0, the same as `seconds`.

In `compare_with_strings`, each round already has `result[all_threads]` and `result[one_thread]`. I'll push their CPU-time ratio into a per-round vector and print its median below the existing ratio line, using the same format. Taking the median of per-round ratios, rather than the ratio of summed times, matches how the other numbers are reported and damps out single noisy rounds. The divisor is clamped with `std::max(..., 1e-6)`, so a tiny or zeroed single-thread CPU time, for example when that child never ran, gives a huge ratio instead of a division by zero. I'd rather have a visibly odd figure than a crash or a NaN.

This goes with making the turn wait in the other file spin only on Windows. On Linux the spin never ended a wait and only burned a core, and wall-clock numbers couldn't show that, so this ratio is how I'll confirm the change: with spinning off on Linux it should drop toward the real parallel overhead. A check should run the comparison and confirm the new line prints a finite positive ratio for each compared corpus. Comparing the value with spinning on and off should show the expected drop.